The hot-folder tests check what happens to an ad's waiting outputs when the ad folder moves, and they expect the warning "Annonsens mapp finns inte längre: " when the folder is gone. They cover renames, replacements and links on the same disk. They never cover a folder moved to another disk. Such a move is really a copy followed by a removal, so the folder is not followed the way a rename is. That case should be covered too: it should behave like a folder that no longer exists, and the test should leave nothing behind on the other disk.

The `kMoves` table drives the `AnAdFolderThatMovesWhileItsOutputsWaitGetsThemWhereItIsOrIsTo…` test. Each entry has a name, a flag, a lambda that disturbs the ad folder and returns where it went (or an empty string), two more flags, and the expected message. The cases cover rename, a new folder at the old name, another folder renamed into place, and links. For the entry before the new one, which renames another folder into the ad's place, the expected message is "Annonsens mapp finns inte längre: ". None of the cases moves the folder across filesystems. There a rename is impossible and the data ends up as a new inode on a different device, so any held handle or inode-based tracking cannot follow it.

I want a case that does what a cross-disk move really does. I copy the files the test's `filesIn` helper lists into a folder on another device, remove the original recursively, and return the new location. I expect the same message and flags as the "no longer there" case, false and false. A real second disk is not guaranteed in CI, so I use `/dev/shm` when it exists and is on a different `st_dev` than the test root. A small `sameDevice` helper compares `stat` results, which needs `<sys/stat.h>`. If no other disk is available, the helper returns an empty string and the case degrades to a plain removal. The expectation still holds then, so the test stays meaningful everywhere.

The new folder is named after the root's file name with a `varnola-` prefix, so parallel runs with different temp roots do not collide. Because it lives outside the test root, the root's cleanup will not remove it. I add a `removeRecursively` call in the per-case teardown loop for a `movedTo` that starts with "/dev/shm/". `mkpath` and each `QFile::copy` are wrapped in `EXPECT_TRUE` so that setup failures show up rather than passing silently.

What the test pins down is this: after a cross-device move, the outputs are not delivered into the copy, the journal ends up empty, and the missing-folder message is reported. The production code probably already treats this like a removed folder. I still need to check that it does not try to resolve the new location by path or inode.